Several secondary windows (announcements, settings, ten-day chart, pie, recommendations, phone) disable the main window or settings dialog while open and re-enable it when closed. When two are open at once, closing one re-enables the owner even though the other still expects it disabled. The owner should stay disabled until every window holding it has closed.

Today AnnouncementsWindow::showOver stores the owner in a QPointer m_owner and calls setEnabled(false). Its closeEvent override calls setEnabled(true) on m_owner whenever it is still set. The other windows follow the same pattern with raw setEnabled calls: BigOrderController on m_main, SettingsDialog on the main window, PhoneWindow's hideEvent on the dialog, and the recommend hooks. Each window acts alone, so the first one to close re-enables an owner that another window still holds. I want a shared, counted hold per owner, WindowHolds::of(owner).take(window). The owner stays disabled while any hold is live, and the hold is handed back when the holding window goes away. That lets me delete the closeEvent override, m_owner and the QPointer include here, and the matching enable calls elsewhere.

The hold has to be released on hide as well as on close, because SettingsDialog now only calls hide() and relies on that. Recommend hooks need a mainWindow pointer in place of the setter. Tests should pin nesting: open two holders, close one, and check the owner is still disabled. Closing the second should re-enable it, and taking the same window twice should not count twice.